The simulated panel has no way to send a late copy of its previous answer just ahead of the current one. Real lines sometimes deliver exactly that. It can arrive in the same read as the answer, or alone with the real answer coming right behind it. We need the simulator to produce this so tests can show the exchange notices every such copy and never ends a read with a wrong page.

Today WriteAnswer either splits an answer into pieces or writes it whole, and WriteDueAnswers writes held-back answers straight to their target's fd. Neither keeps any record of what went out on a connection, so the simulator cannot replay an earlier answer. I'll give SConnection a lastAnswer field holding the bytes exactly as they went on the wire. For socket links that means after DressForLink, so a replayed copy is framed and enciphered like a real one. Both write paths have to record it, or a copy after a held-back answer would repeat something stale.

The new CopyBefore kind behaves according to pieces. With pieces 1 I write the copy and the answer together, so one read takes both. Otherwise I write the copy, sleep gapMs (0 means back to back) and then write the answer, so the copy is read alone and the answer lands before the next request. If there is no previous answer yet, the fault falls through to a plain write instead of sending an empty prefix. I record lastAnswer after the write, so the copy is always the answer before the current one. The enum comment must say all this, including that it applies to answers written at once rather than held back.

The tests should cover serial and TCP, one and two writes, and both a page's own read and read all. They should pin down that every zone ends right, that at least one out-of-step note is counted per copy, and that the channel is closed afterwards.